Several pages and handlers each carry their own copy of the code that turns controller texts, unit names, settings, upload file names and request values into HTML-escaped text, and the copies disagree: this page leaves the single quote alone while the others turn it into a character reference. All of them should escape the same characters in the same way, so one fix reaches every page.

Today this file has a local html(text, size) that copies up to size characters, stopping early at a NUL, and rewrites '&', '<', '>' and '"'. A template overload covers fixed char arrays, and the firmware upload field passes fileName with std::strlen. The alarm rows page has escaped(text, length), the maintenance actions have escapeHtml for NUL-terminated request values, page 4 has attribute for std::string settings, and settings_actions declares htmlText. Those four also escape '\'' as &#39;, so this page is the odd one out. I'll put a single html_text in pages/html_text.h with overloads for pointer plus length, a NUL-terminated pointer, and std::string, and have it escape all five characters. Making the copies match each other would just let them drift apart again.

In this file the template html(const char (&)[N]) stays and forwards to html_text(text, N), so its call sites don't change. The file-name field uses the NUL-terminated overload, which lets me drop the strlen. The settings_actions declaration goes, and its definition probably needs removing too. Tests should cover each of the five characters, stopping at an embedded NUL before the length, stopping at the length when there is no NUL, and the std::string overload.